When a band starts, the mesh renderer warms the prefetch by asking for the source pixels of its first few sample rows. It does this by walking every reaching triangle one at a time, even when a vector path for finding spans is available. On meshes made of many small triangles, this scalar walk costs more than the prefetching saves, so the warm-up slows rendering instead of speeding it up. The warm-up should find its spans the same way drawing does when the vector path is present, so that it pays off again on dense meshes.

Right now `WarmUp` loops from `band.top` toward the lesser of `band.top + PrefetchRowsAhead * cx.blockHeight` and `band.bottom`. It steps by `cx.blockHeight`, and for each row it calls `ForEachSpan` across all of `reaching`, prefetching every span for the row `PrefetchRowsAhead` blocks earlier. It has no access to the vector path, although `RenderBand` already holds `vector` and `scratch` and uses them for drawing. When there are many small triangles, finding spans one triangle at a time is expensive, and the warm-up ends up costing more than it saves.

I'll pass `vector` and `scratch` into `WarmUp`. When `vector.spans` is null I keep the old `ForEachSpan` path unchanged. Otherwise I call `FindRowSpans` for the row and read the results from `scratch.spanIndex`, `spanLeft` and `spanCount`. Each result maps back to a triangle through `reaching[spanIndex[i]]` and is prefetched with the same `ahead` row and `band.prefetchEnd` as before. I'm reusing the drawing machinery rather than writing a separate vectorized prefetch, because it keeps one definition of which spans a row has and adds no new code to keep in step.

One ordering issue matters. `FindRowSpans` probably depends on the gathered edges, so `GatherEdges` has to run before the warm-up; today the warm-up runs first. Reusing `scratch` during warm-up should be harmless, because drawing refills the span arrays for each row, but I still need to check that nothing carries over between rows. A test should render dense meshes with and without the vector path and confirm the output is identical. It should also check that the warm-up asks for the same pixels either way, including bands whose height is less than the warm-up depth.